The printed-chart test's colour check puts bare gtest assertions under an if / else-if chain. Since those assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The test should build cleanly without changing what it checks.

In the MarksNamesAndTable test, each named body's colour is checked at most one of two ways. Without colour it must be black. With colour, and when the palette colour has any saturation, its hue must be within 2 of the palette hue. Both checks are bare EXPECT_EQ or EXPECT_NEAR statements under an unbraced if and else if. The gtest macros probably expand to an if/else of their own, so the trailing else is open to a dangling-else warning, and that can fail a warnings-as-errors build. The same pattern with an EXPECT_TRUE under an unbraced if appears elsewhere in the tests and gets the same fix.

I'll add braces around each branch rather than restructure the logic. Braces keep the exact conditions and the tolerance, and they keep the contrast-ratio check that follows the chain, which runs for every body. Nothing the test asserts changes. The only thing to confirm is that the test still compiles and passes.